Emptying the Trash deletes an item first and only afterwards removes its record. If a restore runs at the same time, it can see the item without its record, or the record without its item. Each Trash item and its record should go together, so that a restore running beside a clean gets the item back whole or not at all.

Right now removeForever sends every item through the plain removeItem, under the scan root when one is set. After that, for Trash items, it calls trash->forgetItem(path) to drop the record. Those are two separate steps, and nothing holds the Trash steady between them. A restore slipping in between can find the file gone while its record still says it exists. It can also move the item back just before removal gets to it. Calling forgetItem earlier would only flip which half ends up orphaned. So instead I route Trash items, when a trash is given, through a removal on the Trash itself: trash->removeItem(item.scanRoot, path, &freed). That runs under the Trash's own lock and deletes the item and its record together.

Other items keep the existing scanRoot or plain path removal. The freed accounting and the failure report stay as they are. Since listTrash now reads the Trash through an opened Trash that sweeps up records a half-finished clean left behind, a crash mid-removal should probably heal on the next listing. Tests should check that a removed Trash item takes its record with it. They should also check that a record whose item is gone disappears on the next listing.